Several p-y criteria, including soft clay with J, stiff clay with water and stiff clay dry, each repeat the same nested loop over the layer's nodes and both slope directions. Each copy also sets the active direction and stops when the run stops. Keeping those copies in sync is error-prone. The iteration should be defined once and shared, with behaviour unchanged.

Today every criterion loops i from Current_Layer_Nodes.i_TopNodeCurLayer to i_BottomNodeCurLayer. Inside that it loops d from 1 to PY_Dispatch_State.i_Num_PY_Directions, sets i_PY_Direction to d, and on an error or stopped run returns out of the whole function. In output mode it uses `continue` to skip the modulus update. I want a single template in this header, next to fn_PY_Output_Mode. It takes a callable per point and returns at once when the callable returns false. The header then needs the soil_py state include so it can see Current_Layer_Nodes and PY_Dispatch_State.

A template taking a lambda suits this better than a plain function pointer. The bodies capture many locals by reference, such as first_pass and c_prev in the stiff-clay-with-water criterion, and the compiler can inline the call. In each body, every `return` becomes `return false`. Each `continue` has to become `return true`, not false, or output mode would stop after the first point. Callers still need `top` for the `i > top` zero-strength check, but no longer need `bottom`. Tests should check that output mode prints every node in both directions, that a stopped run ends the loop straight away, and that the EsNode values match those from before the change.